The rule for whether a block ends a line (rather than being followed by another piece of the same long line) is written twice: once as a free function in the syntax-blocks code and again as a private helper in the caret-text code. It belongs with the line-pieces logic, so there is one definition. Separately, scanning far ahead re-reads the document's whole text on every pass of its loop.

Today `blockEndsLine` is a free function declared in the syntax-blocks header, and the caret-text code has its own `breaksLineAfter` with the same body: a block ends a line unless `LinePieces::isContinuation` holds for the next block. Both really describe how lines are split into pieces, which `LinePieces` already owns through `isContinuation`. I'll add a static `LinePieces::endsLine` beside it and document it there. Then I'll switch every caller to it: the scanner calls in `scanUpTo` and `contentsChange`, the colouring in `SyntaxColouring::colourBlock` (which now includes the line-pieces header), and all the caret-text uses in `widgetText`, `lastBefore` and `place`. After that I'll delete both copies and the header declaration. While in that header, I'll drop the `document()` accessor, which I believe nothing uses; I still need to check before removing it. The edge case at the end of the document stays as it is: `block.next()` is invalid there, so presumably it is not a continuation and the block ends a line.

In `scanUpTo`, the outer `while` loop can run several times, because the inner loop stops whenever `setStateAfter` doesn't advance `m_valid`. Each pass that chooses the whole-text path calls `toRawText()` again. The document doesn't change during the scan, so I'll hold the text in a local outside the loop and read it only the first time a pass needs it. Passes that take the per-block path still call `next.text()`. A test should check that scanned end states and colouring match block by block across continuation pieces and real line breaks.